Three tests in the internet connection suite open the same stalled GET by hand. Each starts a scripted server that sends a little body and then stalls, opens and sends a request through Actions, builds a read-file action on the request, and gives it a buffer. The only thing that differs between them is one test's smaller buffer. The copied setup is noise and makes the timeout, cancel and close behaviours harder to read. It should live in one place, so each test shows only what it checks, and the tests must still pass as they do today.

Today StalledReadEndsWithRequestTimeoutAfterTheLimit, CancelFromAnotherThreadEndsAStalledReadAtOnce and CloseEndsTheCallThreadAndFailsLaterCalls each build the same setup inline. Each makes a ScriptedServer from StallAfterSomeData(), makes an Actions, and calls Open(server.Port(), "GET", "/") and Send(). Each then builds a TclInternetReadFileAction from a.connection, a.open->RootHandle() and a.request->Handle(), and calls SetBuffer on a local char array. The array is 4096 bytes in two tests and 64 in the close test. The other test files in this round are losing their own copied helpers too, and this file should get the same cleanup.

I'll bundle the setup into a small struct in the anonymous namespace, named StalledGet. It holds the server, the Actions, the read action and a 4096-byte buffer, and its constructor does the open, send and SetBuffer. It takes a buffer size that defaults to sizeof buf, so the close test can ask for 64. A plain helper function is the other option the code suggests, but the buffer and server must outlive the read, and the test needs to reach `a` as well. A struct that owns all of them keeps those lifetimes tied together. The tests can then bind references, `TclInternetReadFileAction& read = *get.read` and `Actions& a = get.a`, so their bodies stay unchanged.

Member order matters here. Members are built in order and torn down in reverse. With server first, then a, then read, the read action goes before the request handles and the server it depends on, which probably matches the inline order today. The read action has to be built after Send in the constructor body, so it is held in a unique_ptr and not as a direct member. The close test's buffer becomes 4096 bytes of storage with only 64 handed to SetBuffer. That should behave the same, because the action only sees the length it is given.

The timeout test counts threads before and after a scope. The struct has to live inside that braces block so that everything, the server included, is gone before the after count. Declaring `get` where the old locals were keeps that true. No new test is needed. The three existing tests must keep passing unchanged, and they pin down the behaviour: a stalled read times out after the limit, a cancel from another thread ends it at once, and Close ends the call thread and fails later calls.